A pushInsteadOf rule whose base URL contains ".insteadof" makes libgit2 1.5.1 rewrite fetch URLs as well as push URLs, which git does not do. Such a config should count as one libgit2 misreads, so only our own reader runs and its answer is not checked against libgit2's.

`libgit2_misreads` flags entries that libgit2 1.5.1's remote lookup reads differently from git. The case that matters here is libgit2's insteadOf matching: it is anchored at neither end. Today any key containing "insteadof" is flagged unless it is "exact", meaning it starts with "url." and ends with ".insteadof" or ".pushinsteadof". A key like url.<X>.pushinsteadof, where X itself contains ".insteadof", passes as exact and returns 0. libgit2 still finds ".insteadof" inside it and applies the value as a fetch rewrite, so its result and ours disagree on a file git reads cleanly.

The fix is one more check before the exact test: a key ending in ".pushinsteadof" that also contains ".insteadof" returns 1. Such a key can only hold ".insteadof" inside its base or starting at the dot before it, because its own suffix is ".pushinsteadof", whose "insteadof" is not preceded by a dot. So the check catches nothing more than this case and a base that starts with "insteadof". I'll extend the header comment to name this case next to the others. Our own reader's parsing of url.* keys is handled by `url_base` in another file. A test should set url.<base holding ".insteadOf">.pushInsteadOf, then check that git's fetch URL for a matching remote stays unrewritten and that libgit2 is not consulted.